When a statement prints several amount columns, such as a comparison by months, the breakdown of a row always shows the main column's calculation. It should show the figures of the period or column actually chosen. Double-clicking a month's cell should show that month's lines, headed with that month's dates and title, so auditors can trace each cell.

Today Breakdown_Of_Run takes only a row. It runs Row_Breakdown over run.calculation and heads the table with run.statement.heading.period. A cell in a period column such as "Mart" therefore opens the whole year's figures. The run already keeps a calculation per column in column_calculations. So I let the function take a column, defaulting to 0, so that existing callers keep the main column. A column counts as its own period only when its index is above 0, it lies inside both columns and column_calculations, and its kind is ColumnKind::Period. Difference and change columns fall back to the run's own calculation.

For an own-period column, the row's amount has to come from that column's balance, because formulas and typed amounts do not come from the ledger. The heading uses the column's dates, formatted as a balance-sheet date or a period according to the run's kind, followed by " (title)". I also expose Column_Parameters so that the voucher-line view can query the column's period, and the dialog and the double-click need to pass the column through. A test should check that March's breakdown totals the 600 sales for March, that its heading contains "31.03.<year> (Mart)", and that column 0 still shows more than March.